Several page tests (digital I/O, stepper, compare, drive signals) each carry their own private copy of the same two helpers. One selects a combo box entry by its text. The other checks whether a picture label shows a given image from the resource images. The copies have already begun to drift. The compare version treats an empty picture name as "no pixmap shown", and the drive-signals version hard-codes its label. These helpers should live in one place that every page test shares, with one consistent behaviour, so that new page tests do not copy them yet again.

Today each test fixture that derives from HostDialog defines its own Choose and Shows. Choose looks up a QComboBox by object name and sets the current index to findText of the given text. Shows grabs the label's pixmap with Qt::ReturnByValue and compares its QImage against the one loaded from ":/images/" plus the file name. The Digital and Stepper copies are identical. The Compare copy also returns true when the picture name is empty and the pixmap is null, and its action test relies on that, because it passes a picture variable that is probably empty for some actions. DriveSignals takes only the picture and always reads "mtnDriveEnablePicture".

I am moving both helpers into the shared HostDialog base, where Find already lives, rather than into a free function. That way call sites keep the page.X(...) form. I am naming the picture check ShowsPicture so the label argument is always explicit. The shared version has to keep the empty-name case from Compare, or the compare action test breaks. In the other tests an empty name never occurs, so adopting that rule everywhere is harmless. Choose keeps the same name and signature, so its callers need no edits. One edge I am not handling: if findText misses, the index becomes -1 and the box clears silently. The tests then fail on the next assertion, which is acceptable.

Every fixture drops its private copies, and Shows calls become ShowsPicture. For DriveSignals each call now passes "mtnDriveEnablePicture". The HostDialog header needs the QComboBox, QLabel and QPixmap includes. Existing assertions stay unchanged. They are the check that the shared helper matches each old copy, including the null-pixmap case in the compare action test.